When a contract runs behind the VM loader, a call to a function that returns a string or bytes fails if the caller passes no call arena. The runtime logs an arena mismatch and returns a generic error. Callers that do not keep an arena cannot use such functions through the VM at all.

Such a call should succeed. The runtime should hand back a copy of the result that it owns itself, valid until the next arena-less call through the same interface, and free it at teardown. A fixed-size result passed with an arena must still be rejected. Tests need a way to see that this path was taken.

Today vm_call looks up the function's kind character and treats anything other than 'f' as variable-size. It then requires an arena to be present exactly when the result is variable-size. If that fails, it calls rt_error and sets AbiErrorCode_Generic with "arena mismatch". So a variable-size call with a null arena never runs. The other half of that rule still makes sense: a fixed-size result has nothing to copy into an arena, so passing one still points to a confused caller. I keep that half as its own check with its own message.

The result pointer the native entry writes points into VM memory, which is not the caller's. I can't pass it through as is. Without an arena there is also nowhere caller-owned to put a copy. Allocating through HostApi.alloc would register a block the caller is expected to free, and an arena-less caller gives no sign that it will. Instead, each Slot gets a scratch buffer that the runtime owns. On each arena-less variable-size call I free the old buffer, malloc one of len bytes, copy the result in, and point *ptr at it. The slot stands for one interface, so "valid until the next such call through the same interface" follows directly from keeping one buffer per slot.

For edge cases, a zero-length result keeps its current handling: *ptr becomes NULL and the scratch buffer is left alone, so an earlier result stays valid. A pointer handed out by an earlier call becomes dangling on the next arena-less call through that slot. That is the stated contract, and I'll say so in the file's header comment. If malloc fails I abort rather than invent a new error path. The copy reads from *ptr before overwriting it, and the source is VM memory, so it cannot overlap the freshly allocated buffer. Calls that do pass an arena keep using arena_alloc unchanged.

Beyond the slot field, qrt_finish has to free each slot's scratch next to its name and contract, or the last copy leaks. I also want a counter on QrtRuntime that counts scratch copies, with a QRT_EXPORT accessor declared in the public header next to qrt_vm_calls. That lets tests tell the scratch path apart from the arena path.

A test should call a variable-size VM function with no arena and check the following: the bytes match what the contract returns, no error is counted, and the scratch counter goes up by one. A second call should replace the result. A zero-length result should not bump the counter. Passing an arena to a fixed-size function should still raise an error. Ideally the test also checks that the live block count is unaffected by the scratch path, and that teardown reports nothing left over.